Importing a .reg file slows down badly on very long lines, such as large hex or string values. Each time more of the file is read in, finding where the current line ends starts over from that line's beginning, so the cost grows with the square of the line's length. Long lines should import in time proportional to their size, with the same result as today.

Today `FindRegistryLineEnd` takes only the start of a line and walks it as the importer reads it. It tracks verbatim key and comment lines, quotes and escapes, and looks past a trailing backslash for the line it joins. It stops at the line break or at the text's end. The reg_file code probably calls it again after each further read, and each call rereads everything already seen. I want that walk to resume where it stopped. So the scan state becomes a small struct holding the units read, `verbatim` and `inQuotes`, and the caller keeps it between reads. I store an offset rather than a pointer because the buffer can be reallocated when it grows. `LineReader` in the cpp file can become that same struct.

The tricky edge is a read that the text's end cuts short: an escape, or the look past a backslash for a continuation. The scan must stand before that read so it is redone whole once more text arrives. The caller in reg_file.cpp has to change to keep and pass the scan for each line, and that still needs a look. `CookLine` also copies runs of plain units in bulk. Tests should split long lines at awkward points: inside quotes, at a backslash, at a `;` inside quotes, and across continuation lines. The results must match reading the whole text at once.